Starting the app with a store that is already fully indexed is slower than it should be. The start-up tidy walks the whole caches tree looking for leftover save temporaries, and the index rebuild also removes search rows whose note file is gone. It can only do that for a storage whose document folder it can list, so rows of a storage whose folder is missing are never cleared. I want the tidy to look only where atomic saves actually write, ghost rows cleared in every case, and the per-note check in the rebuild to stay cheap.

Today the tidy code goes through a generic entry walker. It opens the folder with opendir and builds a full QString path for every entry. When the entry type is DT_UNKNOWN it also lstats that path. removeSaveTemporaries takes a wholeTree flag. atStart calls it without recursion on the Inbox and Archive document folders, and with recursion on Note::cachesRoot(), so every start walks every subfolder of the caches. removeOldPurged uses the same walker. Separately, NoteIndexRebuild::removeGhosts reads every row key into rowKeys_ when it opens the Inbox. For each storage it drops rows whose key is not among the listed names_. The rebuild's header comment says its first step runs this clearing work, and it includes NoteStoreTidy for that.

Only one thing is wrong with the recursive walk. Saves only write temporaries next to the note, its meta file and its header file. Recursing through the caches root therefore reads far more than it needs to. So atStart should name those three folders per storage: documentDirectoryForStorage, metaDirectoryForStorage and headerDirectoryForStorage. Then removeSaveTemporaries can drop wholeTree and the directory-type check. I open the folder once with O_DIRECTORY and O_CLOEXEC and fdopendir it. For each name that passes isSaveTemporary I call unlinkat relative to that descriptor, with no path building per entry. A directory that happens to match the name pattern is not removed, because unlinkat without AT_REMOVEDIR fails on it. removeOldPurged needs every entry anyway, so a plain QDir entryList with hidden and system entries is enough. Once both callers are gone the walker can go.

Ghost rows belong with the tidy rather than the rebuild. removeGhosts compared rows against names_, and that only exists after the document folder was listed. openNextStorage ends the run when that folder is missing, so rows of a missing storage survived. In the new removeGhostRows I read the keys once through syncDatabase. For each storage I open its document folder and fstatat each key with AT_SYMLINK_NOFOLLOW, so a link note counts as present even when its target is gone. If the folder cannot be opened, every row with that storage's prefix goes. A key that fails Note::isSafePathComponent is never looked up relative to the folder and is treated as gone. Removal still goes through Note::removeFromIndex, so side files and tag links go with the row as before. The alternative was to keep this inside the rebuild and just fix the missing-folder case. But it would still tie the cleanup to a full listing and to the rebuild's step order.

In the rebuild, needsIndexing resolves two full paths per name through stampOf and NoteIndexMarker::matches. I keep the document and marker folders open for the storage being indexed. To the marker namespace I add stampAt(folder, name), which fstatats following links, the same semantics as stampOf. The marker check then becomes a comparison of two stamps. The descriptors need a destructor, a closeFolders called when moving to the next storage, and deleted copying. The FIFO guard stays, because stampAt still reports whether the file is regular. If the marker folder cannot be opened, stampAt returns an empty Stamp, and the note should then count as needing indexing, as long as Stamp's comparison treats that as a mismatch.

Elsewhere, the rebuild drops its NoteStoreTidy include, tidied_ and rowKeys_, and its header comment loses the sentence about the first step. Whatever used to trigger atStart through the rebuild now has to call it directly at start, and I still need to check where that happens. Any other caller of the two-argument removeSaveTemporaries needs updating too.

Tests should pin down several things. Temporaries in the meta and header folders are removed. Names that are close but do not match the pattern survive. A row whose note file was deleted is removed at start. All rows go when a storage folder is missing. A dangling link note keeps its row. In the rebuild, a note with a matching marker is skipped, and one with a changed size or time is reindexed.